The monochord's mouse test and its MIDI entry read the global mouse state straight from the event layer. The piano and staff have the same problem. The instrument checks should take the frame's press as an input instead. Whether the right button is held should travel with each entered pitch, so the check behaves the same no matter where it is called from and can be tested without globals.

Right now MonoChord::Check reads MausLinks, MausRechts, MausX and MausY from the platform event globals. It returns early when no button is down or the pointer lies outside TastaturX + 13 to + 645 and TastaturY + 10 to + 88. Otherwise, unless the press has already entered a pitch (KlavierTyp::LastMidi is not 0), it enters pitch k + 8 through KlavierTyp::EnterMark. CheckFromExternesMidi calls the same helper for a MIDI note-on. EnterMark probably consults the right button internally to decide whether a marked pitch loses its mark. That hidden read is the real coupling. So I make Check take a const Press& and take its position and buttons from it. I also give the helper and EnterMark an explicit right_held, derived as press.MausRechts != 0.

For the MIDI path there is no press, but a played note still has to mark as under a right press while the canvas's right button is down. So the caller passes right_held in, which is better than having MIDI code reach back into globals. The header gains the include of views/press.h and updated comments. KlavierTyp::Check, CheckOne, AddMark and EnterMark, plus Noten::ChangeOneAtMaus and SetPianoFromNotes, move the same way. AddMark defaults right_held to false because a question's setup marks come with no press. The tick caller still needs updating. A test should pin down a right press on an already-marked fret clearing it, the early return at the board edges, and a MIDI note-on with right_held true.